Unpacking data that barely compresses (already packed or random-looking input) is slow in the LZH decoder. Such data has long, evenly spread codes, so the current prefix shortcut resolves few bits per symbol. The tree also keeps reshuffling near the root, and each such reshuffle throws the whole shortcut away, so it is rebuilt again and again. Packing that data also does needless bookkeeping on many swaps. Both directions should get faster on this kind of input, and the bytes they produce and accept must stay exactly the same.

Today `DecodeChar` reads `kTopBits` = 6 bits at once through `topWalk`, then walks the rest of the code bit by bit through `son`. For unlike data most codes run well past six bits, so the bit-at-a-time tail does most of the work. Going to eight levels should end most codes inside the table. The walk rows then need the eight positions plus R and `kAboveRoot`, so I'll name that width `kTopWalk` and replace the hard-coded 8 and 6 in `DecodeChar` and in the table build with the constants.

The bigger cost is invalidation. `Promote` bumps `topGen` whenever c or l is stamped as a top position and either has a subtree, and the next decode pays for a full `BuildTop`. With 256 prefixes that rebuild is four times the size, and on unlike data such swaps are frequent. A swap only exchanges the sons of c and l. The positions themselves and the path from the root to each stay put. So only the prefixes under those two positions change. I'll store each top position's code and depth in a new `topCode` array next to `topStamp`. I'll also split the build into `WalkTop`, which starts from any position given the trail above it. To repair after a swap, I copy the trail from the table row of x's first prefix and re-walk below x. A full rebuild then only happens when `topGen` moves, and that now happens only on `reconst`. I'll only repair when `topBuilt == topGen`, since a table already due for a rebuild needs nothing.

Stamps are the tricky edge. A subtree moved out of the top levels keeps stale stamps from where it used to be, and a later swap would wrongly take it for a top position. So `WalkTop` clears stamps at the first level below the table, and a swap of an unstamped position that has a subtree clears its children. That clearing stops at the first unstamped node, so it stays bounded. If both c and l are stamped and one lay under the other, the repair order would matter. I should check that the sibling property rules that out for the pair `Promote` picks. The packed field is bits << 8 | depth. Depth stays below eight and the bits fit easily.

On the encoder side, `Promote` runs `CodeBelow` on both positions every swap. A leaf's code is read from its position, so when the son moved in is a leaf there is nothing below to recompute. I'll skip it for leaves, which covers most swaps of unlike data.

To keep the hot loop tight, I'll split `update` so the no-swap walk stays inline. The swap case and the `reconst` case go out of line. `FillBits` becomes inline, and its byte-at-a-time tail near the end of the block moves out of line and takes the buffer by value, so the caller's buffer can stay in registers. While in the file I'll fold the duplicated SSE2 compare lambdas into one helper. I'll also give `InsertNode`'s repeated attach and head-compare code one lambda each. Those are behaviour-neutral.

Tests should round-trip random and already-compressed inputs large enough to reach `MAX_FREQ` several times, plus ordinary text. The packed bytes must match what was produced before, and decoding must reproduce the input. A debug check that compares the repaired table and stamps against a fresh `BuildTop` after every swap would catch stamp leaks directly. Inputs ending mid-byte should exercise the byte-wise fill and its zero padding.